The checksheet page (チェックシート) prints as an empty sheet. Every other finished page kind, such as the home-visit consultation material, produces real content. Users need the checksheet report to actually render its contents when selected, so it can be printed or exported with the rest of the documents.

In PAGE_KIND_TABLE, the PAGE_CHECKSHEET entry still points at the BlankSheet<PAGE_CHECKSHEET> placeholder. So whatever dispatches through the table, keyed by the "DrawChecksheet" name, gets a blank page. PAGE_HOUMON already points at a real DrawHoumon function. I want the checksheet to work the same way: a DrawChecksheet drawing function that lives in its own reports module, here reports/Checksheet.h, next to SheetWriter. I include that header and put the function in the table slot. I leave the other placeholders such as PAGE_KEISAN5 and PAGE_KEISAN3 alone, and I keep the labels and the false flag exactly as they are.

The new function has to match the function-pointer type the table expects, which is whatever signature BlankSheet is instantiated to. I still need to check that signature in the header. A test should confirm that the PAGE_CHECKSHEET entry no longer yields an empty sheet and that it draws content from a sample Document.